Exporting a note should render exactly the instrument being edited, detune included, and the test helpers should describe the default instrument the same way. Today the exporter assembles the offline render's instrument itself, taking the detune from live voice 0, and test support keeps a hand-copied default, so the two can drift apart.

Right now `Exporter::CurrentInstrument` builds a `ksynth::NoteInstrument` itself. It walks `CurveSlotCount` slots and picks oscillator `curve / 2`. It takes the waveform or the strength depending on whether `curve % 2` equals `ksynth::Waveform`. It copies envelopes from the form's store and reads `Osc2Detune` from `ksynth::Voices[0]`, not from the edited instrument. Separately, test support writes out the default curves and envelopes by hand.

The `Instrument` type already holds the curves, envelopes and detune, so I'll put the conversion as an inline function beside it in the instrument header. That means pulling in `engine/offline.h`. The exporter and test support can then both call it. I'll keep the slot order exactly as the voice expects: oscillator 1 waveform and strength, then oscillator 2. I still need to check that the model's detune matches what voice 0 plays. A test should pin the converted default against the old hand-written values.